The date-facts calculation also builds display strings: the Julian Day text, the date text and the ISO week text. That mixes arithmetic with formatting. It should return only numbers, with the wording left to the text layer, so callers and tests depend only on what they actually use.

Today `DateFacts` fills `JulianDayText`, `DateText` and `WeekText` alongside the numeric fields. `date_facts.cpp` also defines `GeneralNumberText` and pulls in the text helpers. I want the struct to keep only `JulianDay`, `DayNumber`, `Week`, `WeekYear`, `Weekday` and `DaysTillXmas`. The week string moves into the almanac text layer, and the general-number formatting goes to the text helpers. Its callers then change: the CSV date-info row and the eclipse window. The seasons test includes `date_facts.h` but probably relies only on helpers that reached it through that path. Once `date_facts` stops depending on `text_helpers`, the test should include `text_helpers.h` directly and drop `date_facts.h`. While touching it, I'll rewrap the long `EXPECT_NEAR` to fit the column limit.

Tests should still pin the exact strings. The Julian Day of 1 January 2000 is "2451544.5". The week strings must keep their double space, and the ISO year must be able to differ from the calendar year: "52  (1999-W52-6)" and "1  (2025-W1-2)".